Today Ctrl+C only asks each port job to stop after its running exchange. That can take a long time when a device is slow or silent. A user who presses Ctrl+C a second time wants the CLI to end every open exchange at once, between two characters, and then close the ports. A port ended this way should be reported as stopped, with a message saying it was ended by the second Ctrl+C. This should hold for the port jobs and for the encoder search.

PortJob::run opens a QtSerialPort. It wraps that port in a Tracer when tracing is on, builds a Session on the result and calls operate. The only stop signal it gets is m_stop, which the session presumably checks between exchanges, so a single exchange in progress runs to its end. To end the job mid-exchange I want a SerialPort decorator, CutOffPort, that sits between the real port and everything above it. It watches a second atomic, m_cut, and fails the next read or write once the flag is set, labelled with PortFailure::label for the port's number and device path. I prefer a decorator to threading the flag through Session and every exchange routine, because then Tracer, Session and PortSearch::search need no changes. The Tracer must wrap cutOff, not the raw port, so that a traced run is cut the same way. After operate returns, if cutOff.cut() reports that it fired, I raise ExitStatus::Stopped with "ended at once by a second Ctrl+C". The port is still closed through line as before.

The constructor takes the cut flag as an extra const std::atomic_bool& after stop. Every caller has to pass one: runAll with its StopSignals second handler, and RunCommand with its m_cut. PortSearch gets the same wrapping. A test should cut during an exchange and check that the outcome is Stopped with that message and that the port still closes.